The Ctrl+Alt+Shift+K chord toggles the two write buttons (SendToOPC and SendToDBB), but only under a Latin layout. Under the Russian layout the same key produces "Л", and the chord does nothing. It should work from the physical key whatever the layout, and still type nothing. Two display problems in the passport window also need fixing. Filled line edits holding long widened floats such as "0,100000001490116" show only the tail of the number, when they should show its start. Labels filled from project files or the server can be read as markup, so "Давление <2 атм" or "<b>…</b>" is mangled instead of shown literally.

Right now HandleKeyPress takes the Qt key code and treats it as a letter only when it falls between Qt::Key_A and Qt::Key_Z. Under the Russian layout the K key reports Qt's Cyrillic EL code, so the letter is zero and IsUnlockChord fails. The letter is the wrong thing to match on. What doesn't change between layouts is the physical key, and the key event carries it as nativeScanCode and nativeVirtualKey.

I'll put that check in a small pure function beside IsUnlockChord. It accepts the letter K in either case. Failing that, it looks at native codes, and which kind of codes it trusts depends on a per-platform constant. On Windows it accepts scan 0x25 or virtual key 0x4B, because Cyrillic layouts keep the Latin virtual-key codes. On Linux it accepts evdev scan 37+8. Everywhere else the letter alone decides.

One alternative is to add Qt::Key_Cyrillic_EL as a second accepted key code. That only covers Russian, so I prefer the physical key. When the key matches, the form passes kChordLetter into IsUnlockChord, so the modifier logic stays in one place. Edge cases need to be pinned:
- On Windows, a virtual key alone with scan 0 still counts.
- The neighbouring key (Д, scan 0x26 or evdev 46) must not count.
- X11 codes read as Windows codes must not match.
- With no native codes and no letter, nothing matches.

The unit table covers these. In the window test I'll send synthetic QKeyEvents to HL with kChord and platform-specific scan and virtual-key codes. Latin K and Russian Л on the same key each toggle SendToDBB, and HL stays "0" because the chord types nothing. Д is not swallowed: it reaches the numeric filter as a character, so the notifier shows exactly one message across the three cases.

The edit fix goes in SetText. QLineEdit::setText leaves the cursor at the end, so a long float scrolls to its tail. Calling setCursorPosition(0) afterwards shows the start and leaves no selection. The test checks cursorPosition() == 0 and !hasSelectedText() on HL, LL, KX, ValOnStart and FRQ, and checks that Text still returns the exact string.

For labels the default format is AutoText, which guesses rich text from tags, so "<b>Насос</b>" renders bold and "Давление <2 атм" is at risk. These texts are data, never markup, so SetText will set Qt::PlainText before setting the text. The test fills TagName, Comment, Ed_izm and R. It checks that textFormat() is PlainText and that text() round-trips byte for byte, including "a &amp; b", which must stay unescaped. Buttons keep their current handling.